The private run state in ToolRunner is inconsistent. Its exception slot is the only member with a trailing underscore, and the name is easily confused with the Error pipe channel. The drain timer's use of a non-short-circuiting OR looks like a typo that someone might "fix", which would stop stderr being drained. The header also carries an include that looks unused. I want this tidied with no change in behaviour.

ToolRunner::Run holds plain members such as slice, ended and stopped, but the captured exception lives in error_. guarded() stores std::current_exception() there, sets stopped and ended, and calls killAndReap(). run() later rethrows it before it checks stopped. The underscore suffix fits nothing else in the struct. "error" also collides in the reader's mind with the Error channel passed to readPipe, which is a different concept. I'll rename the member to failure and update its four uses: the declaration, the check and the rethrow in run(), and the store in guarded(). The ordering stays as it is, so a captured exception still takes priority over returning Stopped.

In the draining timeout, readPipe(Output, false) | readPipe(Error, false) deliberately uses bitwise OR so both pipes are read on every tick. Changing it to || would skip stderr whenever stdout had data. A short comment saying both are always read protects that. The <sys/types.h> include in the header is probably left over. I still need to confirm nothing there depends on pid_t or similar before I drop it. Existing tests should keep passing unchanged, in particular one where a step throws inside guarded() and run() rethrows that same exception.